Each view spells out the rating method in its own way. The inventory, the JSON result and its schema, the CSV summary and the sheet each test for load factor and pick a word or code inline. Adding or renaming a method means hunting down every spot, and the views can drift apart. One place should say everything about a method.

In `inventoryItems` I test `basis.method == RatingMethod::LoadFactor` once. Then I choose "LFR" or "ASR" for `items.method` and `kLoadFactorMethodCode` or `kAllowableStressMethodCode` for item 63, and item 65 copies 63. The two-way ternary silently treats any method that isn't load factor as allowable stress. The same pattern repeats in the JSON method field, the schema enum, the CSV summary column and the sheet's method line. I'm adding a per-method description table indexed by `RatingMethod`, with name, summary code, inventory code and legacy code. Each view then looks up `methodInfo(method)` and reads a field. I prefer this to a set of separate switch functions because one row keeps all of a method's words together.

The table's order must match the enum, because the lookup casts to an index. Outputs must stay byte-identical. A test should pin down the LFR/ASR codes and the matching items 63/65 for both methods, plus the JSON names and the CSV codes.